A long `play` run settles its bind address once at load time and keeps it for the whole show. If the interface that was picked gets a new address, or a different NIC becomes the one that reaches the targets, sends keep failing until the operator restarts. The run should settle the bind again when sends keep failing. It should follow the named interface (from --bind or the saved bindInterface) or the automatic choice, and move to the fresh address when one exists. An address given as such, or the system's routing, stays as it was. The tests should pin down this behaviour.

Today settle_bind in the loader takes the args, the bindings, the plan and the interface list, and returns only a Result holding an optional Ipv4. The order is --bind, then the saved bindInterface when it still resolves, then choose_egress_interface. The result goes into LoadedShow::bind, and how the choice was made is lost. So nothing later in the run can redo the choice: a bare address and an interface name both end up as the same Ipv4.

I mean to keep the reason next to the address. A small source record on LoadedShow will say whether the bind is an address kept as it is, an interface name (kept as given, since resolve_bind already trims it and matches case-insensitively), or the automatic choice. settle_bind becomes a function that fills both fields on the loaded show. names_interface decides whether a --bind or saved text is a name. An empty --bind, 0.0.0.0, or a literal address counts as an address. A saved value that doesn't resolve falls through to the automatic choice, so its source is automatic, not the stale name. I could make the watcher re-run all of load_show's logic instead. But that would re-log the "no interface chosen" line and the off-interface warnings on every retry. A separate resettle_bind stays pure and silent. For the automatic kind it uses best_egress_interface rather than choose_egress_interface, which logs.

The edge cases decide what the tests must hold. A named interface that has disappeared gives nothing rather than an error. An automatic source with no interface reaching the targets gives nothing. An Address source always gives nothing, so the watcher leaves it alone. In the watcher I also skip the rebind when the fresh address equals the bound one, and I rate-limit retries, because rebinding to the same socket would not help.

Beyond the loader, the play command needs a watcher step in its loop. It waits until the engine has been unreachable for long enough, then calls resettle_bind with a fresh interface list and sends a rebind command. That needs EngineStatus to expose unreachable_since and bound_address, plus a rebind command on the engine. I still need to check those on the engine side. The LoadedShow aggregate initialiser gains one more member, so every place that builds one brace-style probably needs a look.

For tests, I'll extend the BindAddressPrecedence table with an expected source for every row. --bind eth1 and " ETH1 " give Interface carrying the text exactly as given. An empty --bind, 0.0.0.0 and off-interface addresses (given or saved) give the default Address. A saved eth1 gives Interface. A missing saved interface, a saved 0.0.0.0, a saved blank, or nothing saved give Automatic with an empty name.

A new ResettleBind test will use one surface targeting 10.1.0.7 and a "moved" list where eth0 is now 10.1.0.40/16. A name in odd case and spacing follows to the new address, and a vanished interface gives nothing. Automatic picks eth0 because it reaches the target, and gives nothing when only eth1 remains. An Address source gives nothing. Every case runs under a log capture that must stay empty, so the quietness is pinned down too.